A few statements in the card album code and its album-folder tests are laid out differently from the formatter's output. One line runs past the column limit, and some wrapped expressions are broken awkwardly. The code should match the project's formatting style so that format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In CardAlbums::keptNotice, the quoted name is built by one concatenation. It is split over four lines, with the ternary between nameOf(wanted) and wanted pushed far to the right. That expression fits in a single continuation line after the initializer, so I put it there. In realFolder, the assignment of place.folderMove guarded by result.found->movedFrom sits on one over-long line, so I move the assignment body onto its own indented line. Neither edit touches the logic. The comparison of folderOf(folder) with folderOf(wanted) and the FolderMove construction stay the same.

The tests get the same treatment. A trailing comment is aligned with its neighbour. The array index in told is wrapped where the formatter breaks it. The concatenation is rebalanced, and the designated initializer for the Album is realigned. Since this is purely a formatting change, I write no new tests. The existing AlbumFolders expectations should pass unchanged, which confirms behaviour is preserved. Running the formatter over both files again should produce no further edits.